The settings dialog offers no way to pick the interface language. The player should be able to choose French, English or Croatian there. When the dialog closes, the main window should speak that language at once, including the system list and Qt's own buttons. The chosen system and any typed numbers must stay as they were.

Right now applyCaptions in MainWindow only refreshes the captions and hints. The system list's names are built by fillSystemList from the session texts, and nothing rebuilds them when the language changes. Qt's standard texts (Yes/No and the like) never follow the session language at all. So once the settings dialog stores a new languageCode, the captions switch but the combo box stays in the old language, and so do Qt's dialogs. I'll record the list's language in fillSystemList and keep a QtTranslations member that applyCaptions switches first. Then, only if the list is non-empty and its language differs, I'll refill the list and reselect the previous selectedSystem. Refilling on every applyCaptions call would reset the selection for no reason.

The test should step through each language in the real dialog. It should check the button texts, the group title, the current system text and row, the typed number 17, the translated "&Yes", and the code written by "Quitter".